Several source and test files have lines well past the project's line-length limit. Long test expectations, option lists and string literals run off the right edge, and the benchmark code has single-line if/else bodies and one-line function bodies that are hard to read. I want these files brought into the project's standard formatting so they read consistently and formatter checks pass cleanly. Nothing may change in behaviour: every printed message, usage line and test expectation must produce exactly the same text as today. This is a layout-only cleanup.

In the command-line test file, several lines run past the column limit. They include the banner assertion in BannerAndWarningsWithoutQuiet, the braced list of option strings that HelpListsEveryOption loops over, the `files` argument string, and two entries in the cases table of FaultsGiveOneLineAndStatusOne. Other files have the same kind of long lines. The usage text has its -d and -p description lines. The benchmark has a destructor with if/else bodies on the same line, an `args()` initializer list, a long ped-writing expression, and one-line benchmark function bodies. The robustness tests have long write calls and `isnan` assertions. None of this is wrong at runtime. It is just inconsistent with the rest of the code and with what the formatter produces, which is probably set to about 100 columns.

I want to do this by running the formatter rather than re-wrapping lines by hand. That gives one predictable style across the tests, the benchmark and the library source. It also means a later formatting pass will not undo or fight the result. Adding line-length exemptions would only hide the problem, so I am not doing that. Editing only the worst lines would leave the files mixed.

The main risk is any change in the text the program emits or the tests compare. Splitting a string literal across lines is harmless in C++ because adjacent literals concatenate at compile time. So "... S skip, E " followed by "end\n" in usageText still produces exactly the same usage line. The warning text about parent 3 of 2 keeps the same bytes when it moves onto its own argument line. The two fault-message pairs keep their argument and expected-message strings unchanged. The inline comments in the PedigreeFaultsSkipOnlyTheirFamily ped text stay on the same literal they annotate. So the data each test writes and each message it checks are unchanged. In the benchmark, turning `if (...) x; else y;` into a braceless multi-line form keeps the same control flow, because each branch is still a single statement. Realigning the `args()` initializer list only changes whitespace, so the element order stays as it is. I will check that the formatter never merges or reorders literals and never moves a comment into a string.

Nothing else needs to change in logic. The only follow-up is to make sure every touched file is formatted in the same run. Otherwise the next formatter pass would produce stray churn in files that were missed.

No new test is needed, because the point is that behaviour stays the same. The existing suite is what protects this. HelpListsEveryOption confirms the usage text still contains each option string. FaultsGiveOneLineAndStatusOne confirms each fault message is still produced verbatim. The banner and warning assertions pin the exact output and error text. The robustness tests pin the likelihood output and skip messages. If all of them pass unchanged and the benchmark still builds, the reformatting is behaviour-neutral.